The daemon's command lines are not all built in one place. The version query and the launch have shared builders, but asking the daemon for its help text, asking it to describe a plug-in file, running its updater and fetching a module probably still assemble their strings elsewhere. Nothing then guarantees one quoting rule for file names, module names and proxy credentials. The daemon's options also exist only as the main window's controls hold them. And a short "-V", "-h" or "-x" query can be mistaken for the running service. I want every command built in one tested place, options usable from the saved preferences, and queries never taken for the service.

Today the shared header offers launchCommand and versionCommand, and the Options struct is described as what the main window's controls hold. Its address, port and connection-limit texts start out empty. That is harmless while the controls fill them in. Once options are built from preferences with the window closed, though, a default-constructed Options would carry empty values. I give those three fields the daemon's usual values, "0.0.0.0", "2000" and "5". I also reword the struct's comment to say it is filled from the controls or from the preferences, and that every command line carrying these options is built here. Preferences gets a DaemonOptions mapping from its stored values, so it no longer needs to include AppBase.

For the missing builders I follow the existing pattern. helpCommand mirrors versionCommand with "-h". descriptionCommand does the "cd W;./B -x 'FILE'" form and shell-quotes the file name. updaterCommand takes already-quoted arguments and adds a blank after the proxy options only when there are some. updaterModuleArgument quotes a module name after the fetch command. moduleFetchCommand reproduces the application object's module fetch, which puts a blank on each side of the proxy options whatever they hold. I could fold the module fetch into updaterCommand, but that would change its exact spacing. I would rather keep the line the program already sends and document the difference in the header.

pidFromProcesses scans processes whose program is the binary. A "-V", "-h" or "-x FILE" run has that same program, and if it is still alive during a scan it could be reported as the daemon. I add a check on the second argument against those three options and skip the process. This goes after the program-name test and before the updater check. A process with no second argument still passes through to the updater check as before. The header comment then lists questions among the things that do not count.

Tests should pin each command exactly. That means a working folder holding an escaped blank, a launch with and without parameters, and version and help. It also means a description with a hostile file name that contains a quote, a semicolon and $( ). The updater should be covered with no proxy, an address, credentials, and hostile proxy values. The module fetch should be covered with and without a proxy. The doubled blanks these builders produce belong in the expected strings, so a later cleanup cannot change them by accident. A pidFromProcesses case with a live "-V" child would cover the new skip.